When a survey's parcels are exported to GIS, their labels carry the list's full-width form, while the registry map's parcels carry their 地番 in half-width with hyphens. The two tables therefore cannot be joined or searched together. A survey lot and its registry parcel should get the same label text however the lot was typed.

Today export_layers fills a parcel feature's label with list_label_text over the trimmed stored label. That is to_wide, the full-width display form. The registry map's plain_lot trims its text and turns 26番102 and 26番地102 into the hyphen form, which gives half-width text like 26-102. So "１２－３" and "12-3" never match. I want one exchange form, the form the map itself uses. To get it I go through to_wide first, so a half-width kana and its voiced mark merge into one character. Then I fold FF01–FF5E and the ideographic blank back to half-width. A dash-like character, or a long vowel mark, beside a digit becomes '-'. After a kana, ー stays, as in センター.

I will pull plain_lot's 番 loop out into a shared branch_number_form, so both sides use the same rule. The map side then depends on the core parcel list header. Some cases need care: 番 with no digit before it (番外1) stays as written, 第 is kept, and trailing 26番 becomes 26. A table-driven test should cover each way of writing a lot. A CLI test should check that both exports share the labels 1-1, 1-2 and 2.